A strategy's orders and its own active orders use a separate, strategy-local shape: a numeric isin id, the price as text, and an `Id` field. The order and risk layer has its own shape. The strategy world should speak the order layer's types directly, so that prices stay integer-scaled and are not parsed back and forth. The expert-world test has to keep compiling and keep checking the no-gate refusal.

Today the strategy world declares its own TSide, TOrderRequest (IsinId, Amount, Price as a string) and TOwnOrder (Id, Price as text). Any code that needs a number has to parse it: the world's book merge calls orders::ParsePrice on each own order's price, and the desk keeps a PriceText copy on each simulated order. I am removing these duplicates and using orders::TOrderRequest, orders::TSide and orders::TOwnOrder instead. There the price is an int64 scaled by kPriceScale and the instrument is identified by its code. One shared type is simpler than a conversion layer between two shapes.

Every caller has to follow: the desk, the world, the fake world and the tests. In this test, the Place call checks only that the refusal equals kNoGateRefusal when no gate is present. I rebuild the request with the new field order: "Si-3.27", Buy, 1, 100 * kPriceScale, "C01". The assertion itself stays the same, and so do the assertions on Cancel and on empty ActiveOrders.